The sample editor drops the "smpl" chunk's pitch fraction, the part of a semitone above the unity note. When a WAV is read it is lost, and when the file is saved the field is not carried through. A sample that a maker tuned to, say, F4 plus 81 cents comes back as plain F4, or with whatever the kept body happened to hold. The fraction should be read, kept exactly as stored, and written back on save. That way tuning survives round trips, and can be carried to and from XI finetune and set by pitch detection or a tuning dialog.

Right now ReadSmplFields takes the loop count, then the unity note from offset 12, and then the records. The four bytes at offset 16, the pitch fraction in 1/2³² semitone, are skipped. BuildSmplBody starts from the kept body and overwrites only the sample period, unity note, loop count and the first loop's start, end and type. So the fraction that gets written is whatever the old body held, or nothing useful when there is no kept body. The document has no way to hold or change it. I'll add a kPitchFraction offset of 16, read it into a new m_nPitchFraction field of CSmplFields, and write it in BuildSmplBody next to the unity note.

On reading, a body that ends before offset 20 has no fraction, so I read it only when nSize is at least kPitchFraction + 4 and use 0 otherwise. On writing, BuildSmplBody gets the fraction as a trailing parameter that defaults to 0. That keeps existing callers compiling, and the header comment needs to list the fraction among the fields that get replaced. I'm storing the raw uint32 rather than converting it to cents. Any conversion would round, and the test wants a value like 0xCF5C28F6 to come back bit-exact.

Beyond this file, the document needs an m_nPitchFraction member. It should be reset in DeleteContents and on a fresh read, and carried over in Reload. The save path has to pass it into BuildSmplBody, and XI has to map it to and from the signed 1/128-semitone finetune. A test should read a smpl chunk with a non-zero fraction and check that the same four bytes come back out. It should also cover the round trip through XI, where the fraction comes back as the nearest 1/128 semitone.